Colour reading and writing is duplicated across the binary formats. The mesh reader unpacks the four colour bytes inline, the mesh writer copies the colour struct's memory straight into the stream, the sky code has its own RGBA helpers, and the water code keeps a near-identical copy under another name. The same goes for the "finite float or fallback" and "validated item count" helpers. I want one shared definition of each, used by mesh, sky and water. The mesh writer should emit colours explicitly as R, G, B, A bytes, with no change to the bytes that are read.

In chunk 9 of `TMesh::ReadChunks`, the reader pulls `Color` and `SecondColor` one byte at a time in R, G, B, A order when the preceding bool is set. `TMesh::WriteChunks` does not mirror that. It calls `out.WriteBlock(&Color, 4)`, so the bytes on disk depend on how `TRgba` is laid out in memory rather than on the field order the reader uses. The likely layout matches today, but the two sides agree only by coincidence of layout. The same four-byte logic already exists as `ReadRgba`/`WriteRgba` in the sky code and as `ReadColour`/`WriteColour` in the water code.

I'm putting the colour pair in one place and declaring it next to `TRgba`, since that header is what every user of the type already includes. I'm dropping the sky-header declarations and moving the definitions into the mesh source. They have to sit after the anonymous namespace closes so they keep external linkage for sky and water. Water then calls `ReadRgba` instead of its private copy. The local `FiniteOr` and `ReadCount` in sky and water become `TByteReader` members, `ReadFiniteFloat32` and `ReadCount`. That keeps the fallback behaviour identical and needs `<cmath>` in the reader. `ReadCount` also clamps a negative item size to zero before multiplying.

A test should pin down that a mesh chunk 9 round-trips with distinct values in each channel of both colours, and that the written bytes appear in R, G, B, A order. Sky and water fixtures should still parse to the same values, including non-finite floats falling back to their defaults and negative or oversized counts returning −1.